Every time a field entry changes, both diagram boxes are cleared completely, painted again and repainted as whole widgets, even when the diagram has not changed. This wastes work and repaints area needlessly. Redraws should touch only what changed, and the result must match a drawing made from scratch.

Right now the box gives out its persistent image. clearImage fills it with the background and fits it to the box. The painters draw over the whole thing, and imageChanged calls update(), which repaints the full widget. isometricChanged and sideViewChanged do this on every change, including when the geometry is equal to what was last drawn, and sideViewChanged calls describeDiagrams every time as well. My plan is for the box to record the area its last drawing set. startDrawing returns only that area to the background and hands back a fresh record. The painters mark what they set in it, and finishDrawing updates the union of the old area and the new one. holdsDrawing tells the window whether it can skip the work. A resize has to clear that flag, because the image no longer fits the box.

I prefer this to comparing whole images or diffing pixels. The painters already know what they touch, and the window can skip the whole pass when the optional geometry matches drawnIsometric_ or drawnSide_. Edge cases are a geometry that becomes empty, which must still erase the old drawing, and device pixel ratio scaling of the recorded area. The painter signatures change to take the record instead of Pictures. The tests need to pin two things. First, after many screen sizes, shapes and positions, each box must equal a fresh drawing. Second, a single entry must repaint only the region that changed.